On the real clock, the simulated camera can report itself ready again before the picture from the last shot has reached the save folder. A client that presses as soon as the camera is ready may then find that picture still being written. The camera should report ready only once its picture is stored. This should hold as an ordering guarantee, not depend on how fast the machine happens to be.

The timing tests already cover the real-time path. For example, the camera notifies on its own and exactly one file is saved once `waitUntilSettled` returns. What they do not check is the point at which property 0x727 drops back to 0 in relation to the file appearing in `dir`. The simulator probably clears that busy flag when the exposure ends, or on a schedule of its own, rather than after the write completes. With a slow write the two can swap order. I want the guarantee stated as an order: "ready" implies "stored". A test that sleeps a margin after "ready" would only hide the race, so I won't write one.

The test switches to the real clock with `setTimeSource(nullptr)` and connects, then waits for the camera to settle. It sets 0x103 to 1/4000 so the exposure is negligible and the write makes up most of each shot. For five shots it presses and releases, then polls 0x727 until it reads 0. That polling is bounded by `kRealTimeWaitSeconds` through `steady_clock`, so a camera that never comes ready fails instead of hanging. Right after that it counts the files in the folder with `QDir` and expects that count to equal the shot number. Repeating the shot catches a race that only shows up on later presses. Checking immediately, with no wait, is what makes this test an ordering check. The simulator's capture path still needs a look, so that the ready flag is raised only after the save finishes.